The same "write these bytes out as a whole file" routine exists twice: once privately in the pack writer and once, copied line for line, in another file's WriteFile helper. If the two copies drift apart, the pack writer and the other writer could disagree on what counts as a failed write. There should be one shared routine that both rely on, so that file-writing failures are handled the same way everywhere.

Today the pack code has a file-local WriteBytes in its anonymous namespace. It opens the path with "wb", fails if the open fails, treats an empty buffer as written, and otherwise checks that fwrite wrote every byte. It also folds the fclose result into the outcome so a failed flush is reported. PackWriter::Write uses it for the .hdr and .pak files. WriteFile in the other file does the same fopen/fwrite/fclose sequence inline, after creating the parent directories. Since both copies are identical, I can keep one and share it.

I'll move the function out of the anonymous namespace and rename it WriteWholeFile, because a public name should say it replaces the whole file. I'll declare it in the pack header with a comment that says the folder must already exist and lists the three ways it fails. Directory creation stays in WriteFile, which then passes path.string(). I'm not adding a std::filesystem overload, so the shared routine stays as plain as the current one. Both PackWriter::Write calls get the new name. A test should check three things: an empty vector produces an empty file and returns true, a missing folder returns false, and written bytes round-trip exactly.